A thread started with a given stack size does not really get that much room for its own code. glibc places the static thread-local storage of loaded modules at the top of the stack, and under ThreadSanitizer that storage is large. A script-mode virtual user's 1 MiB stack then leaves only about a quarter for scripts. Even moderate recursion or nesting fails, and errors get reported as "Unknown exception". The requested size should be stack that the thread's code can actually use.

Today RoundedStackSize passes the requested size to pthread, raising it only to the system minimum and rounding it to whole pages. glibc carves each new thread's static TLS blocks out of that same stack. Most modules keep little there, so this goes unnoticed. The ThreadSanitizer runtime, though, keeps roughly 770 KiB per thread. The existing StackSizeIsHonoured test cannot catch the shortfall, because it checks only what pthread_getattr_np reports as the stack size, and that figure includes the TLS. I'll add the static TLS to the request. Walking dl_iterate_phdr and summing every PT_TLS segment's p_memsz plus its p_align gives an upper estimate. I compute it once and cache it. The addition is guarded against overflow, and the minimum and page rounding still apply afterwards. Raising the stack sizes used by the script users instead would only paper over the problem, since TLS size depends on the build. The header comment on StartThread also needs to say that TLS comes on top of the requested size.

In the test, the thread procedure should measure the distance from __builtin_frame_address(0) down to the low end reported by pthread_attr_getstack. That usable amount plus a fixed allowance for the start frames (thread descriptor, libc and sanitizer frames) must be at least the requested size. The existing upper-bound check stays excluded under TSan. The JScript deep-script test should start its threads through StartThread, as virtual users do. It should also check that moderate recursion and nesting succeed, and that errors are read rather than coming back as "Unknown exception".